On the practice-sheet layout, "neighbours" questions (fill in the numbers before and after 7) come out wrong. Their blanks are not widened into writable brackets like a missing-number blank. They also get an underlined answer space beside them, as if the child should write the answer outside the question. On the answer pages the two numbers are not put into their own blanks. The wanted result: every blank in a neighbours question has as much room as a missing-number blank, and no underline follows the question. The answer key reads like "( 6 ),7,( 8 )".

Today `PracticePrompt` returns the prompt untouched unless `question.parts.blank` is non-negative and the prompt holds `kBlank`. Otherwise it builds one "room" string, either ideographic spaces until the bracket measures `Mm(14)` or the answer text padded with spaces, and replaces every blank with it. In `ArithmeticBlock` the early return that skips the underline also keys on `parts.blank >= 0`. A neighbours question carries `blank` of -1 and its answer is a `Blanks` value. So its prompt passes through raw, it gets a `RuleUnder` cell, and with answers on it gets `AnswerText` of the whole answer in that cell. The child has nowhere sensible to write inside the question.

The cause is that "answered inside the question" is tied to one shape's field. I want a single predicate, something like `AnsweredInside`, that is true when the prompt has a blank and either `blank >= 0` or the answer holds `Blanks`. Both `PracticePrompt` and the underline decision in `ArithmeticBlock` should call it, so the two places cannot drift apart. Just widening the `blank` check is not enough. The existing replace-all would put the same text into both blanks, so on the answer page "6,8" would land twice. Instead I split the prompt on `kBlank` and emit a bracket after each piece except the last. When answers are shown, each bracket takes the next value from the `Blanks` list in reading order. A single-answer question still gets its one `AnswerText` fill. The empty bracket is measured once and reused for every blank.

Edge cases: if a prompt has more blanks than values, `fills.value(i)` yields an empty string rather than crashing. The missing-number case must render exactly as before, one bracket holding the answer. Probably any other shape with a blank but neither condition should keep its old behaviour: prompt unchanged and underline kept.

Separately, practice sheets now lay out their own page foot. So the painter's "第 n / m 页" footer would double up. A `pageNumbers` flag on `PageSetup`, defaulted on and cleared in `SetUpPage`, lets the painter treat the sheet as one page for footer purposes. The PDF test should count exactly one page-number match on a page.

The unit test should build a sheet holding one missing-number question and one neighbours question. Neighbours may land in a different column, so the test scans every column and row. It tells the two apart by start text and bracket count: "3+(" with one bracket, "(" with two. For each found cell it measures every bracket pair in the cell's font and requires at least `Mm(12)`, a bit under the 14 mm target to allow for rounding. It also checks the cell to the right has no rule under it. Then, with `hideAnswers` off, some cell must read exactly "( 6 ),7,( 8 )", which pins both the reading-order fill and the spacing.